The import window needs an "Add a summary sheet" check box in the send-options frame, beside "one sheet". It should be offered on every route and remembered between sessions. Like the option buttons, it must not change while an import run is under way, so nobody alters it mid-run.

Right now OptionButton::event holds its own switch. While m_locked is set, it swallows mouse presses, releases, double clicks, key presses and key releases, and every other event goes on to QRadioButton::event. The new summary check box needs exactly the same lock during a run, so copying that switch into a check box class would leave two copies to keep in step. I will move the filtering into a shared helper, dropWhileLocked, in a small ControlLock header. It takes the lock flag and the event and returns true when it has eaten the event. OptionButton then just ORs that result with the base handler, so it short-circuits the same way the switch did.

The helper has to accept the event itself, as the switch did, so that nothing propagates to the parent while the control is locked. The QEvent include moves into that header. Tests should check that a locked option button still ignores clicks and keys, and that the check box behaves the same way during a run.